A page's wallet payment currently ends as soon as its web view starts loading anything. That includes loads that never replace the page: failed or cancelled loads, and redirects to a command or an API page. The payment should end only when another document actually replaces the page's, and a reload counts as a replacement. Anything that concerns the payment while such a load is pending should wait for the outcome.

The host's own use of the shared wallet client also needs fixing:
- Asking whether its buyer is preauthorized should be answered about the host's own id and should not end the page's payment.
- While the client is lent to a page, reading the client's id, secret, delegate or environment should give the host its own values, never the page's.

Right now `start` calls `observePageLoads` on the sender. The payment is then tied to `pageLoads_` and `pageLoadedAnother_`, and `isPageGone` is true once the page begins loading another document. That is too eager. A navigation that fails, is cancelled, or is redirected to a command or API page leaves the page in place with its script still waiting, yet the payment has already been torn down and the client given back.

I'll observe document replacement instead of load starts. The names will follow: `observeDocuments`, `pageDocuments_` and `pageReplaced_`. A load that is still undecided must not let payment events slip through to a page that may be about to vanish. So events are held until the load resolves, which is what the `MVPageEventHold` helper the implementation file will include is probably for; its exact behaviour still needs a look. A reload counts as replacement, because the new document has no payment state.

On the host side, `walletClientWillServe` ends the loan on any new request not made by the glue. `checkForPreauthorization` is only a question, though, and should not end anything. Its answer must also go to the host, about the host's id. I'll add `walletClientIsCalledByHolder` to the holder interface, returning `callingClient_`, so the client can tell the glue's own calls from the host's.

The host also reads its values through `clientId()` and similar getters. During a loan those return the page's values. If the host sets one of them back, it sets the page's value again, which does not end the loan. So `setHolder` will take the owner's values, and the public getters will return them while the client is lent. The glue's `holds` and `keepsItsValues` must then switch to `valuesInUse()`, otherwise they would compare against the host's values and never match.

Tests should cover several cases:
- A cancelled, failed or redirected load keeps the payment alive and delays its events.
- A reload or a real replacement ends it silently.
- A preauthorization question during a page payment leaves that payment running and answers the host.
- The host reading its id, its secret, or all four values and setting back what it read ends the page's payment like any takeover, with the host's values restored.